Zero finding has no test for polynomials with clustered, high-multiplicity roots such as (x-1)^8 (x-2)^8, where rounding noise rules the evaluation. The output there should be pinned, even though it is not correct, so that any future change to it is noticed.

Next to each root of (x-1)^8 (x-2)^8, the evaluated value in Double is mostly rounding noise, and that noise flips sign at many places. Analyse::FindeNullstellen probably reports a point in two ways: when the absolute value is tiny (the FlatRegions test pins "abs(P) stays below 1e-9"), and when the sign changes inside a bracket. Here the sign-change test should add nothing beyond the absolute test. The points are 1, a few values just above 1, and a dense run near 2, not two clean roots. I will not assert a correct answer, because the algorithm does not give one here. I pin the exact vector instead, as FlatRegionsAsTheAlgorithmGivesThem does, and the comment says "pinned, not claimed correct".

The test builds the polynomial with Setze and two MalFaktor calls of multiplicity 8. It compares z.points() exactly, to full double precision, so that a change in either test or in the bracketing shows up. Nothing else in this file needs to change.